In the list view, a slow second click on the name of the only selected item should start renaming it, as file managers do, and a double click should still open the item instead. Today the list view does not give the model what it needs to tell a slow second click from a double click, so this gesture is not reliably handled. A click on the icon, beside the name, must never start a rename.

Today `CellGridView::mouseReleaseEvent` returns early whenever `m_pressIsDouble` is set. Otherwise it forwards the click to `m_names->clicked(item)` only when the release lands inside the name's text rect. The model has to decide whether a click is the start of a rename or part of a double click, and I think it reads that from a click counter in `InputState`. The view never sets that counter, so the model is probably guessing. `mouseDoubleClickEvent` also sets `m_pressIsDouble` before it checks the button or the index. And it never records `m_pressed`, so the release after a double click is dropped before it reaches the model. I will have the release set the counter to 1 or 2 around the call to `clicked` and clear it afterwards. The double-click handler will set `m_pressIsDouble`, `m_pressed` and `m_pressPos` only for a valid left-button hit, so the model also sees the second click and can probably cancel a pending rename.

The test uses a single listed file that is already selected, with `selectedAt` five seconds in the past. First it clicks on the icon area and checks that no `pendingRename` appears. Then it clicks on the name and checks four things: a `pendingRename` exists and is not cancelled, the selection is unchanged, `renaming()` eventually has a value, and its id is that file's id.